The search dialog can only look for a typed value; a user cannot ask it for a change word, as the command line already allows. The comparison of two versions also needs an interactive window with a title, a position readout, a legend, and buttons to step through differences. Both need translatable texts.

The text table reserves the 500s for diff log messages, ending at diffMore (563), and 600 to 649 for screen, help and viewer requests. The new interactive diff window needs its own strings: titles for the two-file and the snapshot comparison, a position readout, a message for equal versions, next/previous/goto buttons, and a legend. I put them in the unused 590–599 range just below the 600 block, so the existing numbers and their language files do not shift. The comments record the argument order each string expects, because translators must keep the same placeholders.

The search dialog gets a radio group whose first item is the typed value (changeValueItem) and whose other items are the command-line change words from changeWordChoice, labelled by labelChange. The language files need entries for all ten numbers. A test should check that every new id resolves in each language and that the dialog stores the chosen index in the record.